The UI records where every menu item and the dialog's OK button was drawn, each frame, only so a test can ask where to click. That is test-only bookkeeping inside the real drawing code. The menu test should click known window positions instead, and the event header's comments should be shorter.

Today DrawMenuBar and DrawDialog call RecordItem after each popup, menu item and the OK button. It stores label and center pairs in g_ui.centers, cleared every frame, and Sys_MenuItemCenter looks a label up for the test's Click helper. I am dropping all of it, plus the declaration beside Headless_Shown. The menu test then clicks fixed points in the 800 x 600 window for File, Exit, Info, Controls and OK. The dialog checks use Sys_ShownDialog, the same call UI_Draw uses to decide whether to draw the dialog. Fixed points do tie the test to the layout: a font or spacing change moves items. I accept that over keeping lookup code in the UI. The DrawDialog comment about opening only after an earlier frame's menu bar still holds, so I only shorten it.

In the event header I trim the comments. The top comment loses the sentence about how the main loop takes waiting events and waits. The Sys_KeyObserver and Sys_CommandObserver comment says the same in fewer words. I drop its "before it is acted on" note, which the code still needs a look to confirm. No declarations change. The test should pin down the sequence: Info then Controls opens the dialog, OK closes it, File then Exit makes RunGame return kExitNormal with exactly one script step left.